The source tree is not consistently formatted. Long parameter lists and initialiser lists wrap at a narrower width than the rest of the code uses. Trailing comments on consecutive struct members are not aligned. Some single-line function bodies sit on one line while others do not. In this test harness header, the gtest include sits above the standard library includes. I want the whole tree to match one formatter configuration so that a formatting check can run cleanly and so that future diffs show only real edits, not layout noise.

This header sets up a player wired to a memory surface and SDL's disk sound driver. Its layout does not match the rest of the tree. The gtest include comes before the standard headers. The trailing comments on the members of PlayerRecord are not aligned. The PlayerHarness constructor's initialiser and the signature of ExpectThreeConsecutiveSteps are wrapped early, even though both fit within the line limit the other sources now use, which is probably 100 columns. I'm not changing any behaviour here, only bringing the file in line with the formatter's output.

The tree-wide pass sets the column limit to about 100. It aligns trailing comments within runs of consecutive lines. It allows short functions on a single line only inside a class, so free-standing bodies like VantorCode, BarAt and InRamp get expanded. Include order puts the standard library group before third-party headers like gtest, and project headers come last. For this file, that means moving the gtest include below the standard block as its own group, re-aligning the PlayerRecord comments, and joining the two wrapped declarations. I'm letting the tool make these edits rather than doing them by hand, so the configuration stays the single source of truth. Hand edits would drift again the next time someone touches the file. The same pass reflows the SeekBoth signature, the kVideoCodes table and the decoder ops declarations in other files.

The edge to watch is include reordering. gtest must not rely on anything that an earlier standard include happened to supply, and the project headers still come after both groups. Nothing functional should change, so the existing tests should build and pass as before. The useful check is to run the formatter in dry-run mode over the tree and expect it to report no changes.